When a DivX or Xvid source is split, the placeholder packet that follows a packed keyframe keeps its keyframe mark in the output parts. A player could then seek to a frame that isn't one. Split parts of such sources should keep no placeholder marked as a keyframe.

After a split part is written, FFmpegProcessor::process touches up the working output. It writes the part's length into FLAC parts and hides the warm-up audio when a part starts at a cut. Nothing clears the keyframe flag that MPEG-4 Part 2 encoders set on the tiny placeholder packet after a packed B-frame keyframe. The stream copy carries that flag into every part. The span already knows its video codec, so I want splitPartSpan to record packsPictures using isPackedPlaceholder on the video codec. Then process can run a step, clearSplitPartPlaceholders, on the working output before the cut handling. The comment on the field says the placeholders lose their mark first. Doing this per part after writing keeps the FFmpeg command unchanged. Parts without video, or with codecs that don't pack, are skipped.

The step lives in a new PackedPlaceholderFlags header that still needs writing. The test for users' sources should probe each part's video packets and check that no packet of 8 bytes or less carries K. It should only check MP4 output, because Matroska's reader sets the mark again from its header.